Progressive JPEGs decode through whole-picture coefficient arrays that libjpeg-turbo puts in fresh heap memory. Every page of that memory costs a fault on every picture. The encoder already keeps such arrays on reused picture memory, and the decoder should do the same. No picture's coefficients may leak into the next, and pictures near the decoder's memory limit must still be refused as before.

Today only the Encoder carries hooks. JpegCompressHooks installs replacements for request_virt_barray and access_virt_barray right after jpeg_create_compress, so the coefficient arrays live on kept picture memory. The Decoder has nothing like this, so a multi-scan picture's arrays come from the library's own allocator every time. I will rename the class to JpegLibraryHooks and give it a second InstallMemory overload for j_decompress_ptr. The Decoder gets a hooks member, and Decode calls InstallMemory right after the header is read, once comp_info and the block counts are known. Before installing, the decompress overload adds up each component's blocks, rounded up to whole MCUs. It skips installing when that total plus a margin goes over max_memory_to_use, so the library's own counting and refusal still apply there.

The main catch is clearing. A progressive decoder adds each scan onto what is already in the array. So when the library asks for preZero, the request hook has to honour it, and reused blocks must be zeroed. Memory fresh from the system is already zero, which is why PictureBlock now reports Fresh() and that case can skip clearing. A test should decode several progressive pictures one after another and check that each matches Qt's own decode.